Removing a video from the library misbehaves in two cases. When the database refuses the row delete, for example because another connection holds the write lock, the user sees the error, yet the removal still counts as done. The file command then refilters the view and moves the current video as if the file were gone. When one folder holds two rows for the same name, removing one record deletes both rows, and the surviving record no longer matches what the next start will load. A refused removal should change nothing, callers should learn how many files were actually removed, and a removal should delete only that record's own row.

Today `RemoveFiles` asks the decider once, calls `RemoveFileFromLibrary` for each file, and returns true whenever the user agreed. `RemoveFileFromLibrary` returns nothing. It deletes the row with `DELETE FROM video_files WHERE Path = ? AND Filename = ? AND Filename = ? COLLATE BINARY`. If that `Exec` fails it tells the error and skips the disk deletion and the frame and processed-entry handling. The caller still gets true, though. `piRemoveFromLibraryClick` then calls `RefilterNoDelay` and moves the current video to the row that follows, as if the file had gone. So a database error is shown, and the UI carries on as though it were not.

The second problem is the WHERE clause. Folder plus binary name is not unique, because the table can hold two rows for the same path and name. The delete removes both rows, but only the one record is emptied. The other record stays in memory while its row has gone from the database, so the library shows something the next start will not load. The record already carries its row `Id`, so I delete by `ID = ?` when `Id` is non-zero. I keep the old folder-and-name delete only as a fallback for a record without an ID, since none is read without one. I could have tightened the old predicate with more columns instead, but that still cannot tell true duplicates apart. The ID can.

For the failure path, `RemoveFileFromLibrary` returns a bool. It is false for a null or already-emptied record, and false when the delete fails, after telling the error and changing nothing else. The record keeps its name, checksum and video entry, stays findable by name, and the file stays on disk for "and Disk". `RemoveFiles` becomes `int` and counts the successes, returning 0 when the user declines or the list is empty. A count is more useful than a bool when several files are selected and only some go through. The command handler returns early on 0. The header comments need rewording to match: the row is deleted by ID, and a failed delete is told and leaves everything else unchanged.

Edge cases. With duplicate rows, `otherRecordNamed` should still find the kept record, so the frames and the processed entry for the name stay, and `processedFilesSl` keeps "clip.avi". That is correct, because the kept record still uses them. A lock that clears later must not leave the record in a state where a retry is ignored. Because nothing changed, the same call succeeds afterwards. The existing test that only checked truthiness should now compare the result against 1.

For the lock test, I open a second `LibraryDatabase` on the same file and run `BEGIN IMMEDIATE` on it. I also set `busy_timeout=0` on the library's connection so the delete fails at once rather than waiting. For both library-only and disk removal, the test asserts a return of 0, exactly one told message that is not empty, and no `refreshView` calls. It also checks that the record pointer, name, checksum, video entry and the entry's file list are unchanged, and that the by-name lookup still finds the record. After `ROLLBACK`, the owned state should equal the snapshot taken before. The same removal then returns 1 and leaves the expected state, with the file still on disk only when not removing from disk.

The duplicate test tracks the same file twice and loads it. It checks that both records have distinct non-zero IDs, then removes one, covering each order. The removed record's name is empty, the kept record is still what `record("A/clip.avi")` returns, and `video_files` contains exactly the kept ID. The file stays on disk and the processed mark remains. The file's header comment should also mention that a refused removal changes nothing.